The About and Donation dialogs each build their own "Email:" and "Web:" link line by hand. They also each fill in the support address at load, and each has its own click handlers that send a support mail or open the web site. The two copies are almost identical and differ only in vertical position, where the web caption starts, and object names. They have to be kept in step by hand, so a fix to one can easily be missed in the other. The contact line should come from one shared place, with the same layout and behaviour on both dialogs.

Right now frmabout's constructor makes a "Email:  " caption at twips 240 and a mail LinkLabel at 840, both on row 5160. It makes a "Web:  " caption at 4440 and a web LinkLabel at 5040 showing Settings.WebSite, and fits that label against px(7320) with subPlaceLink. Form_Load later sets the mail text to AppInfo::kSupportAddress and fits it before px(4440) - 4. email_Click and url_Click each wrap subSendSupportMail or subOpenWebAddress in an ErrorScope. frmDonation repeats all of this at row 4080 with the web caption at 4560 and the link at 5160. In both dialogs the web link sits 600 twips after its caption, and the mail fit limit is the web caption's left edge. So the whole line depends on four inputs: the row, the web-caption left, and the two object names.

Both forms already derive from InfoDialog, so that is where the shared code belongs. I'll add a protected addContactLinks(topTwips, webLeftTwips, mailName, webName) that builds the four widgets, connects the clicks, and returns a small ContactLinks struct. The struct holds the mail caption, both links and webLeftTwips, which showSupportAddress needs later to fit the address. The mail-support and visit-web-site actions become static members of InfoDialog. The links connect straight to them, and the existing email_Click/url_Click and lblEmail_Click/lblUrl_Click can just forward, so anything else that calls those names keeps working. I could keep a separate mailCaption_ in each form instead of a struct, but storing webLeftTwips together with the widgets stops the load-time fit from drifting away from the constructor's layout. Each form swaps its mailCaption_ member for contact_ and keeps email_/url_ (or lblEmail_/lblUrl_) as aliases into it.

The object names must not change: "email"/"url" and "lblEmail"/"lblUrl" for the links, and "lblContentC(1)"/"lblContentC(0)" for the captions, because other code may look them up by name. px() becomes twipsToPixels in the base class, which I still need to confirm gives the same results. A test should check, for both dialogs, the link and caption geometry, the object names, the support address text after load, and that clicking each link starts the right action.